Compacting a large vault's batches into a snapshot uses far more memory than it should. Today the snapshot's text is built in parts and then copied into a single whole buffer just so it can be written to disk. Writing a snapshot should not need that extra full copy in memory. What ends up on disk, including its atomicity and progress reporting, must stay the same.

The atomic write takes one `Foundation::Data`. It opens a temporary sibling file with O_EXCL and owner-only mode, writes the data in chunks of at most `pieceSize`, calls `progress()` after each chunk, and then goes on to `fsync`. Meanwhile the batch encoder produces `head` and `body` and joins them with `head + body + "}"` into a new string, which is then turned into Data. For a snapshot of a big vault, that concatenation plus the Data copy holds several full copies of the text at the same moment. I want the writer to accept a list of `std::string_view` pieces and write them one after another. The existing Data overload then becomes a one-piece wrapper around the new one, so other callers are unaffected. The alternative would be to stream while encoding, but that would change the JSON writer and break the span-offset adjustment, which needs `head.size()` to be known first.

Inside the loop, each piece keeps the same chunking and error handling. Once `error` is set, the inner loop stops for every remaining piece, and the later fsync/cleanup path handles the failure as it does now. Empty pieces write nothing and report no progress. Callers must keep the pieces' owners alive for the whole call. That is fine here because the returned text object lives for the whole call that uses it. The compaction in DatabaseFolder switches to the pieces form. A test should check that the bytes written from pieces match `encoded()` exactly, that spans still point to the right offsets, and that progress fires once per chunk across piece boundaries.